The progress bar in the main window moves only while a source is read. While mkvmerge multiplexes, the status panel shows "Multiplexing: N%" but the bar stays still or hidden. Long multiplexing runs should move the bar by their percentage as well.

Today the bar is driven only by text. The main window's slog, on the progress panel, passes the text to showProgress, which parses it for a "done/total Mbytes" figure. That fits the messages from reading a source. The mkvmerge step in MkvRun writes "Multiplexing: N%", which the parser does not recognise, so the bar never moves. I could teach the parser a percent form too, but that ties the bar to the wording of the messages. I would rather carry the amount as numbers. The progress call on EngineHost gets a ProgressAmount alongside the text, the window gains a public showProgress(ProgressAmount), and MkvRun passes {percent, 100} directly.

Every EngineHost implementation has to change: CountingHost here, plus the form host, the quiet host and the recording test host. The engine callers of progress probably need to pass megabytesRead(position, size) so the megabyte bar keeps working. showProgress should ignore a total of zero or less, cap the total at the int maximum, and clamp done to the range. Tests should check that the progress text is unchanged and that the amount reaches the form.